Every MOUNT and NFS end-to-end test starts the same way: add one export for the local machine, start the server, connect to the NFS port, mount the export and check that the root handle is 32 bytes. Each test spells this out by hand, and some skip the handle-size check. I want one shared starting point that suites can opt into, so tests read shorter, fail the same way, and stay consistent. The portmapper tests also need a shared way to write the expected address of a 127.0.0.1 port.

Right now the wire helpers give tests `export_and_start`, `rpc_conn` and `mount_root`. Each test still declares its own connection, opens it on `vorlix_nfs_port()`, mounts, and sometimes asserts the handle size. Some tests pass `mount_root("/e")` straight into `walk` each time, so they never check the root and re-mount for every lookup. This is copy-paste drift, not a missing feature.

I'll add a gtest fixture, `served_export`, to the header. It holds `c` and `root` as members, and suites adopt it by aliasing it under their own name and switching to TEST_F. The header then has to include gtest itself. The setup cannot go in SetUp, because tests first build their own temp_dir, set permissions or times, and pick the export path and local folder. So I'll expose it as `serve(export_path, local)`, and a test calls it once its files are ready. A fatal ASSERT inside a void helper only returns from the helper, so callers must wrap it in ASSERT_NO_FATAL_FAILURE, and the comment says so. Tests that mount several exports, such as FsidIsPerExport, can still use `c` directly without calling `serve`.

For the portmapper side I'll add `uaddr(port)`, which writes rpcbind's universal address: the high and low bytes of the port after "127.0.0.1.", so 2049 becomes "127.0.0.1.8.1". Port 0 means not registered and gives an empty string. Its users are probably the portmapper tests, which still need a look. Existing tests should keep passing once converted. In tests that lacked it, the 32-byte root check in `serve` becomes a new assertion.